Two printouts each define their own file-local printout number constant under the same name, kPrintoutNr, with different values (8 and 12). That makes it easy to confuse the two when reading or searching the code. Each number should carry a name that says which printout it belongs to, with no change in behaviour.

In this file, an anonymous-namespace constant kPrintoutNr holds 8. WriteTemplateCheck passes it to form.Headline twice: once for the first page, and again when e.nBottom() passes kPageEnd and a new page starts. Another file declares a constant with the same name, also in an anonymous namespace, holding 12, and uses it in StartPage. Nothing clashes at compile time, because each lives in its own unnamed namespace. Still, a search for kPrintoutNr turns up two different values, and nothing tells a reader which printout owns which number.

I'll rename each constant after its printout, here to kTemplatePrintoutNr, and leave the values alone. I'm renaming rather than moving both numbers into a shared header, because each number is private to its own printout. Both Headline calls in this file need the new name. The other file's constant gets its own distinct name. Behaviour should be identical, so a check that the headline still shows printout number 8 on every page is enough.